Deciding a judge file's kind from its name (".dsv6", ".lef", ".lxf" and so on, in any letter case) is done inline inside the kind detection. Other code probably needs the same check. I want one shared, case-insensitive "does this file name end in this extension" check that behaves the same everywhere.

Today judgeFileKindOfName cuts the folder off at the last slash or backslash and finds the last dot. It copies the extension into a std::string and lowercases it by hand, then compares it against bare extensions such as "dsv7" or "lef". A name with no dot goes straight to Csv. None of this can be reused, and any other place that tests an ending would need its own copy. I will add nameEndsWith(name, ending) next to shownNameOf. It compares only the tail of the name, folds ASCII 'A'–'Z' in that tail, and makes no copy. The kinds table then lists endings with the dot included. Because of the dot, "xlef" does not count as ".lef", and the folder part cannot match unless it is the very end of the path.

The helper folds only the name, so the ending must be passed in lowercase. The header comment has to say so. A name shorter than the ending returns false. UTF-8 bytes fall outside the 'A'–'Z' range and compare unchanged. The new declaration takes std::string_view, so the header probably needs <string_view>, and the reader now includes shared/FilePath.h. Tests should cover ".LeF" and ".LXF" in mixed case, a path with folders, "archivelxf" without a dot, a name shorter than the ending, and a name with no known ending still falling back to Csv.